Every streamed chunk of an answer copies the whole answer so far, at least on its way to the render worker and into the view state. Long answers turn that into quadratic copying while tokens arrive. The answer should grow in place, with readers sharing its characters instead of copying them.

Today MarkdownRenderWorker::request takes a QString, and Request keeps a QString copy of it. run() passes that text to m_source.rewrite and then clears it so the caller can grow its text in place. QString's implicit sharing only helps until the caller appends again, and then the shared buffer detaches and copies. Around it, the prompt handler's responseMessage, the view model's m_assistantContent and AnswerSegments all hold plain QStrings too, so each chunk copies the answer more than once. The other pieces are moving to AnswerText, a shared view of an append-only AnswerTextBuffer, where older readers keep reading the same characters.

Here I only switch the request parameter and Request::text to AnswerText and include its header. run() then rewrites from text.view() and resets the field to release the storage. The reason to clear it changes: it now lets go of storage the answer has moved out of. I don't add an overload for QString. Callers that still have a plain string probably build an AnswerText from it, the way MessageRowType::answer already does, and each call site still needs a look. A test should stream tokens into a buffer and check two things: a request made earlier still renders the text it saw, and the rendered markdown is the same as with the old QString path.